The two registry actions, registry information about a computer and changing a computer's registry, have no text in the action list, so the action box cannot show which one a task uses. The box should offer them, and show their names, only while one of them is chosen. It should keep the normal list of six folder actions otherwise.

Today the catalogue has eight entries, and the two registry actions at indices 6 and 7 carry a null listText. The combo box only holds the first kActionListCount (six) entries. When a registry action is the task's action, there is nothing to display. isRegistryAction also hard-codes 6 and 7. I give both entries real German texts and name the indices kActionRegistryInfo and kActionRegistryChange so isRegistryAction reads from them.

I keep them out of the list by default rather than appending all eight permanently. Registry work is chosen separately, through the mnuRegistryWork menu entries. So the window gets a helper that appends the missing catalogue texts when one is chosen. It trims them again when a folder action is picked, never removing the current entry so the selection does not shift. The menu's check marks follow the chosen index.

The header comments on listText and the list count need updating. The test that expected a null text should instead pin the text of index 7.